Building a site document leaves its intermediate volume PDFs as ordinary named files in a temporary folder. While the document is being assembled, anyone who can list that folder can see them and perhaps read them. If the process dies, they stay on disk with other customers' device reports inside. The same goes for the contents pages, which are written to a file of their own. The wanted outcome: no intermediate part of a site document ever appears under a name in the temporary folder, and nothing is left behind however the run ends. The finished document must stay exactly as it is today.

Today `SiteReport` holds a temporary folder and gives each `SiteVolume` a path inside it, named `band-N.pdf`. `reserve()` fails if that folder cannot be made. When the joining runs, `addVolumes` waits for each volume to close, hands its path to `CombinedPdf::addVolume`, and then removes the file. `ContentsPages::writeReport` writes the contents pages to a path of their own, and `CombinedPdf::write` reads them back from there. The tests follow the same pattern. The volume test gives the volume a real path under `m_dir`. The resources test has `QPDFWriter` write `band.pdf` and the contents pages write `inhalt.pdf` before combining.

The problem is that every step goes through a named file. Between creation and removal, the file is visible in the temporary folder. The removal only happens on the normal path, so a crash or kill leaves the reports behind.

I could keep the folder and tighten its permissions, but the names would still show and a crash would still leave files. I could also build each volume in memory, but a site with many devices would then hold every report in RAM at once. The better fit is a file with no name: it is backed by disk, no other user can reach it, and it goes away with the volume. A volume then hands over its bytes through `takeBytes`, and `CombinedPdf::addVolume` takes a `QByteArray` instead of a path. The contents pages stop writing a file and draw into a `SiteVolume` like any report. That is why the constructor now takes a document name, used only in messages, instead of a path. Because `path()` is gone, the reserve check on the folder and the `QFile::remove` go too.

For this test file that means reworking both volume tests. The volume test builds a `SiteVolume` named `anlage.pdf`, closes it, takes its bytes, and writes them to a file under `m_dir` with `writeFile` so that `PdfReport` and the jump checks can still read a file. The resources test has `QPDFWriter` write to memory, which needs `Buffer.hh`. It wraps that buffer in a `QByteArray` for `addVolume`, draws the contents into a front volume, takes its bytes, and passes them to `pdf.write`. The rest of each test stays as it is, so the finished document is checked as before.

The new assertion belongs in the document test. I point `TMPDIR` at a fresh `tmp` folder inside the test's own directory, so that `QDir::tempPath()` probably resolves there and other processes cannot add noise. In `makeSiteReport` I list that folder when `joiningStarted` fires. At that moment all volumes are full and none has been read yet, so any named volume file would show up. The listing includes hidden and system entries, so a dot-file cannot slip past. After the run I restore `TMPDIR` exactly, unsetting it if it was unset before, so later tests are not affected. I then compare the recorded list to an empty `QStringList`.

There is one edge case on the production side. If a volume's bytes cannot be taken, `addVolumes` still adds an empty volume to keep the numbering aligned. Its devices are then reported as lost through `devicesLost`, and the counts move from converted to failed. The current tests do not drive that path, so it probably deserves its own test later.